Number reading in our files should give exactly the nearest double for every number text, to the last bit, and today nothing holds it to that. Whole numbers longer than double precision, values just above 2^53, long runs of leading zeros, blanks inside a number, a fraction or exponent after many digits, and a half after many digits in an integer field may all come out one step off, or be judged wrongly for range. I want tests that hold these cases exactly, so that whatever the reader does, a saved file reads back to the same values.

`Zahlwert` turns a number text into a double, and `Ganzzahl` builds a 16-bit or 32-bit field value on top of it. The existing tests in `zahlwert` use QCOMPARE. For doubles that is a fuzzy compare, so a result one ulp off still passes. That is why nothing currently pins exactness. I will add a separate `genau` test that compares with `==` and, when it fails, prints the value via QVERIFY2 with 17 significant digits. That way a failure shows the actual bits that came out.

The reader probably sums a whole number digit by digit. That is exact only while the sum fits. 18 decimal digits stay below 10^18, which fits in 64 bits, so I want the fast path to stop there and pass longer numbers to a correctly rounding converter. Both paths must agree with the compiler's own literal. The test rows sit on either side of that boundary: 18, 19 and 20 digits. They also cover the rounding ties at 2^53+1, which should round down to 2^53, and 2^53+3, which should round up to 2^53+4. A digit-summing double would likely get these wrong.

The remaining rows cover the edge cases of this split. Leading zeros must not count toward the 18 digits, so a long zero run before 42 stays on the fast path and gives 42. Blanks inside a long number must be skipped before counting. A negative 18-digit value needs checking too. A fraction after 18 digits has to reach the converter whole, not as an integer plus a separately added fraction. An exponent after a whole number, with blanks around the `e`, should scale the value exactly. Plain 0.1 has to match the literal.

For `ganzzahl` I will add two rows where a half follows many digits. The first is a 22-digit wide value ending in .5. It should give 0 with the last flag set, which is probably the out-of-range mark, as in "32 bit zu groß". The second is a narrow field with many leading zeros before 2.5. It should give 2 with the flag clear, so the zeros must not push the half into a different rounding. The file readers' error messages echo number texts and may be affected by the same handling, so they still need a look.